The screen reader's words during a game depend on which picture the window happens to show and when. Moves, whose turn it is, passes, the result and the start of each match are announced from inside the drawing code. That needs a flag so the hero's turn isn't repeated, a deferred call so the match start isn't said too early, and a focus event pushed at the board on every cursor move. What the player hears should instead follow from what actually happened in the game, told once and in order. That way it stays right however the window draws, and it can be checked without a window.

Right now the display callbacks in MainWindow do double duty. BoardDisplay::MovePlayed exists only to call SayMove. MatchDisplay::ShowTurn calls SayHeroesTurn when the colour is kPlayer and heroes_turn_said_ is false, then records in that flag whether the colour is kPlayer. ShowCursorOn looks up the BoardAccessible for board_image_ and fires a QAccessible::Focus event on the cell under the cursor. ShowPassNoticeOutOfView says the pass, and ShowWinPicture says the result. SetStoryScreenVisible points the voice at either the story screen or the board with SpeakFrom. CopyMatchPictures posts SayMatchStart through a zero-delay QTimer::singleShot so it runs after the board and the opponent's name are set up.

The root problem is that speech follows the pictures rather than the game. A picture being shown is a proxy for an event, and the proxies leak. The turn line is redrawn when an unplayable click leaves the turn unchanged, which is why the flag exists. The match start has to be deferred because the pictures arrive in pieces. The game already knows these facts directly. MatchFlow now reports CursorMoved with the square, what it holds and whether it moved, as well as OpponentStillThinking and MovePlayed with its turned runs. The window listens to game.report() and hands each event to TellOf, which uses the narration module to choose the words. So the display callbacks should go back to drawing only, and every Say call, the heroes_turn_said_ bookkeeping, the cell focus event and the deferred match start should come out of them.

I could keep the hooks and just patch the flag and timer logic. But that keeps the words tied to drawing order and leaves them testable only through a live window. Speaking from reported events puts one source in charge, and the words become plain strings computed from the event and a listener.

ShowGameOver still has to build the game-over window's text. It takes whatever the voice still had waiting and then adds the result. ResultWords no longer lives on the window, so I compute the result from narration::ResultWords with game_->Counts() and game_->OpponentName(). The separator 。 is added only when the waiting words are non-empty, as before.

Some things need checking elsewhere. The MovePlayed hook probably has to come out of the BoardDisplay interface and its callers. heroes_turn_said_ probably goes from the header if nothing else uses it. The QTimer and board_accessible.h includes are no longer needed here. I also need to look at where the voice's speaking point is set now that SetStoryScreenVisible no longer calls SpeakFrom, and at what takes over announcing the cursor's cell now that no focus event is fired. Otherwise the reader may wander back to a stale widget or go quiet on cursor moves. ReturnScreenReaderFocus still exists for windows opened from this one.

Tests should pin down a few things. A played move reports its side, square and turned squares cut into one run per direction. Moving the cursor reports CursorMoved, with moved false when a clamp at the edge leaves it in place and true when the cursor first appears. Pressing a key while the opponent is busy reports OpponentStillThinking only once, and not after the match is over. The game-over words are the waiting words, then 。, then the result words, or just the result words when nothing was waiting. The display callbacks themselves should cause no speech.